When the processor answers a request with a stray reply of another kind, such as an extra acknowledgement, the transport takes it as the answer and the real reply is lost. Multi-step exchanges like recalling or storing a preset, syncing, downloading and uploading then stall for good, because nothing ever asks again. A second problem is that during an upload a preset selection the processor never took leads to another preset's blocks being saved under the wrong slot. Stalled exchanges should recover by themselves once the link goes quiet, and uploads should never record one preset's data as another's.

Today every step of a chained exchange goes out through SendCommand with kFramed, and all but one wait for the transport to hand back a reply. That includes STORE_PRESET after the name, RECALL_PRESET, the current and preset block reads, READ_EEPROM for the system block, READ_PRESET, GET_PRESET_LIST during resync, and the download start. OnAckReply and its siblings move on only when a handler runs. The transport keeps a frame busy until its answer has been handled. If a stray reply arrives first, the frame is released, the handler for the wrong kind runs, and the real reply is dropped. After that the link is idle, the job step still expects something, and nothing ever sends again.

I want each such request to remember which reply code actually answers it. SendAwaited records the command and that code in awaited_, then sends as before. In DispatchParsedReply, a reply with the matching code clears awaited_ before the switch, so the handler's next SendAwaited sets it afresh. A new repeating timer, tmChainWatch, runs every 1000 ms while connected. If it finds awaited_ set and LinkIdle() true, the reply went astray, and it resends the same command. I require two idle ticks in a row before resending, so a link that is only briefly between frames is not mistaken for a stall. Any tick that finds the link busy, or nothing awaited, resets the count. LinkIdle is virtual so tests can control it.

One alternative is to make the transport reject replies of the wrong code. That needs the transport to know each request's answer code, and it would affect every command, including fire-and-forget ones. Another is a per-job timeout, but timeouts are already tuned per job through SetLinkTimeout, and the fault here is not slowness. Watching for "idle yet still waiting" catches exactly this case. I pick the expected codes from the handlers that advance each job. Most commands are answered by CM_MCS_ACK. Block and name reads are answered by their own codes. SYNC answers with SYNC. The lock-status path, which used to send GET_PRESET_LIST without waiting, now waits too.

Uploads have a quieter version of this problem. If READ_PRESET's acknowledgement is lost and a stray ACK is taken in its place, the processor keeps the previous preset selected. The block replies do not say which preset they come from, so the wrong data would be filed under uploadSlot. Block 0 carries the name at offset 1 + offsetof(LParamImage, presetName). I compare those bytes with StoredPresetName for the slot. On a mismatch I select the preset again, up to kMaxPresetRereads times, because the known name might be out of date. When no name is known, or the block is too short to hold one, I accept the block. presetRereads_ resets whenever the upload moves on to the next slot.

A related detail is StorePreset. Instead of only marking the slot valid, it should record the stored name for that preset with NotePresetStored, so a later upload check has the right name to compare against. ResetTransferState has to clear awaited_, idleWatchTicks_ and presetRereads_, so the watch cannot resend after a transfer ends or is aborted.

The tests should pin down several things. A single idle tick sends nothing, and the second one resends exactly the last awaited command. A busy link resets the tick count. A matching reply stops any resend. A stray ACK while a block read is awaited leads to a resend. In an upload, a block 0 carrying a different known name triggers READ_PRESET for the same slot again, but only up to the limit, after which the data is accepted. A block with no known name passes through unchanged.